The listing selection, the facet value lists and the SQL-building helpers sit in the productlist UI namespace, yet they are plain data and logic shared by the command line, the record window and the tests. They should live with the rest of the model code. This keeps UI-free code from depending on the product list window.

Today the main window header declares selection() as returning ListingSelection and valueLists() as returning ValueLists. Both are unqualified because the header is inside namespace productlist, where those types are declared now. Once the types move to namespace model, those names no longer resolve. I need to qualify them as model::ListingSelection and model::ValueLists. I could add using-declarations inside productlist instead, but that would keep the old names as aliases and hide the new boundary. Explicit qualification keeps the dependency visible. CheckForRaktaron still calls m_work->lists().stock(), and that goes on working because BackgroundWork::lists() returns the model type.

The same rename spreads outward. The forward declarations of ValueLists in other headers change to namespace model. The calls to listingSql and GetOrderBy in the window sources need the model:: prefix. The FilterPanel and BackgroundWork members, including the facetCount and valueListCount array sizes, change too, and so does the cli ListOptions. The existing listing tests only need their namespace updated, with the same expected SQL strings. That pins down that moving the code leaves the behaviour the same.